Reading numbers that fall outside the long double range sometimes gives the wrong side. A decimal such as "0." followed by thousands of zeros and then a 1 reads as infinity instead of zero. A very long mantissa with a small negative exponent, still far too large, reads as zero instead of infinity. The number speller also reads each number twice, once to clean it and again to spell it, and repeats its thousand-separator cross-check even for plain integers. Out-of-range text should round toward its true magnitude, with the sign kept, and each number should be read once.

Today ParseExtended scans an optional sign, integer digits, an optional fraction and an optional exponent, and sets Stop where the number ends. For an integer of at most 18 digits it copies the text to ASCII and runs the integer from_chars. Otherwise it runs the long double from_chars. When that reports result_out_of_range, it guesses the side by searching the text for "e-" or "E-": tiny if either is found, huge otherwise. That guess is the fault. A fraction with thousands of leading zeros and no exponent has no "e-", so it becomes infinity. A huge digit string followed by a modest negative exponent does have one, so it becomes zero.

The fix is to work out the number's decimal order from digits the scan already passed. I keep the end of the mantissa. If the integer part has a non-zero digit after its leading zeros, the order is the count of digits from that point. If not, each leading zero of the fraction lowers the order by one. Then I add the signed exponent and call the result zero when the order is at most 0, infinity otherwise, signed by a leading '-'. The exponent can be arbitrarily long, so I cap its accumulation at 1'000'000'000 to keep the long from overflowing. When no exponent was taken, the exponent start lies past I and the loop does nothing. All-zero inputs never reach this path, because from_chars returns zero for them without an error.

The speller needs more than the value. CleanNumber parses to check that the text reads to its end. SpellNumber then calls ParseExtended again on the cleaned text, which is wasted work. I can't change ParseExtended's signature without touching every caller. So I add ReadNumber, which returns the value, Stop, and a Plain flag saying the value is an exact integer reading of at most 18 digits. ParseExtended becomes a thin wrapper over it. While scanning the integer digits I also add up the first 18 into an int64. A plain integer then needs no ASCII copy and no from_chars at all, and I build the ASCII string only for the general path, leaving out a leading '+' since from_chars rejects it.

On the speller side, CleanNumber and SpellNumber share one helper. It trims, strips separators, reads once, and hands back the whole value plus whether the text read to its end. The thousand-separator note compares TruncToInt64 against StrToInt64Def, and for a Plain reading the two agree by construction. So I skip that comparison then. For unreadable text the helper leaves the quoted unread rest in place, and SpellNumber quotes it directly in its error note. It no longer hunts for the stop character with Pos. The Czech and Russian scale-word lookups can return string views, so spelling avoids building temporary strings too.

Edge cases to keep. Empty text, or text with no digits, still returns a value of 0 and a Stop of 0. A sign with no digits reads nothing. An exponent marker without digits is not consumed. Negative zero from "-0" stays what the plain path gives. The integer accumulation only counts the first 18 digits, but Whole is used only when the digit count is at most 18, so longer integers still go through from_chars.

Tests should pin these cases:
- "0." plus several thousand zeros and a 1 gives 0.
- A several-thousand-digit integer followed by "e-10" gives infinity, and with a leading '-' gives negative infinity.
- "1e-99999" gives 0, and "1e99999" gives infinity.
- "+1.5" reads 1.5 with Stop at the end.
- An 18-digit integer is exact and Plain, and a 19-digit one is not Plain.
- Trailing junk gives the right Stop.
- SpellNumber's invalid-number note quotes the unread rest.